Quillset's messages about a bad preference value always end by saying what gets printed instead, such as "Plain PDF is used." That ending only makes sense while a print run is interpreting the preferences. Anywhere else the same problem text is wanted, it claims a fallback is in effect when nothing is being printed. The messages should describe only the unknown value and the accepted values, and the note about what is used instead should appear only in messages gathered during a run. The wording in a run must stay exactly as it is now.

Today `PdfFormatProblem`, `PaperSizeProblem` and `TaggedPdfProblem` each pass a fourth argument to `Unknown`, and that argument becomes the closing "… is used." sentence. `Interpret` passes each result to `Note`, which pushes any non-empty text into `problems`. So the fallback is part of the problem text itself. Any other caller that wants the problem text, for example something that checks preferences outside a run, gets a claim about what is printed whether or not that is true. For paper size it is worse: `PaperSizeProblem` calls `platform::MachinePaper()` again just to build the message, separately from the value `Interpret` actually chose.

I will drop the `used` parameter from `Unknown`, so the message ends after "accepted are …." The fallback moves to `Note`, the one place that only runs during interpretation. `Note` gets a `used` argument and adds " <used> is used." to a non-empty problem. `Interpret` supplies "Plain PDF", "Untagged PDF", and for paper "The machine's paper (" plus `preferences.paper.name` plus ")". That name comes from the paper `Interpret` has already picked, so the message cannot disagree with what is printed. I could have added a flag to the problem functions to turn the suffix on or off, but that keeps run-specific wording inside functions that should only describe the value. Putting the suffix in `Note`, which exists only for the run, keeps that wording with the code that chooses the fallback.

Edge cases: when the paper value is unknown, `KnownPaper` returns nothing and `preferences.paper` is `MachinePaper()`, the same paper the old message named. The `used` string for paper is now built even when there is no problem, but that is only joining text onto a name already at hand. `Note` still does nothing when `problems` is null or the problem is empty. The joined text, problem plus a space plus used plus " is used.", gives the same sentences as before, so nothing that reads run messages should notice a change. Any callers of the problem functions outside `Interpret` still need a look to confirm they want the shorter text. In the same piece of work, the PDF/A export path also stops exporting form fields, because they would bring in a font the office does not embed, which PDF/A forbids.

Tests should pin down three things. Each problem function returns text ending at "accepted are …." with no fallback sentence. `Interpret` with an unknown value reports exactly the old full sentence, including the machine paper's name for paper size. Valid or empty values add nothing to `problems`.